A device that never stops sending can hang the program. Once a reply has begun, the capture keeps reading for as long as bytes go on arriving within the read time-out. A flood of data, or a single byte trickling in every so often, therefore keeps it busy indefinitely. Draining stale input before a frame is written has the same weakness. Both should end after a bounded amount of time or data, and the result should be treated as if the device had fallen silent. That way the transfer can fail or finish and the device gets closed.

Today CaptureReply waits for the reply to begin, then loops with for(;;). It leaves only when waitForQueued does not return Queued within readTimeoutMs_, or when a read returns zero. A device that keeps the queue non-empty, even with one byte arriving just inside the time-out, never reaches either exit. Reads shorter than MinKeptRead are dropped, but they also restart the wait through replyBegun(), so trickled bytes keep the loop alive too. discardQueued has the same shape: it loops for as long as SI_CheckRXQueue reports something queued.

I am bounding the capture loop with a deadline taken from clock_ and a running byte count. It uses a new CaptureTimeLimitMs and CaptureByteLimit in the protocol constants, and the loop condition checks both at the start of each pass. Capping only bytes would not catch the slow trickle, and capping only time would let a flood write a great deal to the store, so I need both. Every read counts toward bytesRead, including short ones that get dropped, because those are exactly what the trickle case produces. Hitting a limit breaks out the same way silence does, so the code after the loop stays as it is. For discardQueued, a fixed MaxDiscardReads cap on the loop count is simple enough, since it only clears stale input before a write.

A test should drive a virtual device in two ways: a reply padded far past the byte limit, and single bytes separated by gaps shorter than the read time-out. It should check that the stored size stays within CaptureByteLimit plus one BufferSize read, that virtual time stays under a bound, and that the device ends up closed. The trickle case may raise IoError because it keeps no reads.